On Linux with glibc, when the program restarts itself at launch to pick up lean heap settings, it then appears as "exe" in ps, top and the desktop's task list. It should keep its own name, z718, so users can find it.

restartWithLeanHeap sets the malloc tunable in the environment and then calls execv on "/proc/self/exe". The kernel names the new image after the last part of the path it was given. That path ends in "exe", so after the restart the process's comm becomes "exe". I want to exec the real binary instead. I can get its path by calling readlink on /proc/self/exe into a PATH_MAX buffer, which needs limits.h. I reserve one byte so I can terminate the string. If readlink returns zero or fails, I skip the restart and keep the current heap. That is the same kind of early return the function already makes, and it avoids exec'ing a bad path. Changing argv[0] wouldn't help, because comm comes from the exec'd file, not from argv.

The existing test already starts a second instance while the first one is running. In that test I'll read /proc/<pid>/comm for the first process and check, only on Linux, that it equals "z718". This pins down that the restarted process keeps its name.